When a frozen application is resumed by something else and its threads keep exiting, a look at whether it is still stopped cannot reach an answer. The freezer view model should not treat that as a failure. It should log nothing, keep the application in the published frozen list across refresh ticks, and drop it only once a look can tell that it is running again.

The fake process table now has `cannotTell(pid, looks)`. It makes the next `stopState` calls for a pid fail with EAGAIN, which is what the real look returns when its bound runs out while threads keep leaving. A negative count fails every call and 0 ends the failures. The view model test goes next to `ALinkedLockStopsNoThawButEveryFreeze`. It freezes the editor group, marks kMain as not stopped, and sets kMain to cannot-tell. Then it runs three refresh ticks through `refreshNow` and `scheduler->runReady`. The test pins that the published frozen PIDs stay {kMain, kHelper} and that the "freezer" log is unchanged, so no unreadable-process message is written.

Next the test clears the cannot-tell state with a count of 0 and refreshes once. kMain must then leave the list and only kHelper remain. That final step shows the record stays only while the answer is unknown and is not kept forever. Whether the view model needs a code change to get this behaviour, or only gains coverage, I still have to check in its refresh path.